The grid benchmark today sets the grid against a bare read of the store's translated SQL, and against an older hand-written read of 11 columns that paints nothing. From these figures I can't tell how much of the bare read's cost comes from the store's statement itself, with the suite's routines it calls, and how much comes from everything around it. I want one more measured side that is identical to the bare read except that it gets the same 47 values from a hand-written statement. It should appear in the report with its own ratio to the grid and be included in the row-count check.

Right now `benchGrid` starts separate processes for `engine`, `bare` and `manual` and prints their medians next to each other. `measureBare` gets the register's query from the register's code and translates it with the dialect, the way the store does. It takes the single resulting statement, finds the grid's columns in it by name, binds each of `mainTable.params()` through `bareBind`, and shows the result in a plain QTableView. The `manual` side uses a different query of only 11 columns and paints nothing, so it differs from `bare` in more than one way at once. Neither comparison isolates the SQL.

I want a side that changes only the statement. Everything else in `measureBare` should stay as it is: the view size, the header height, the page rows, the painting and the jump to the last row. The hand-written statement already exists as `sqlManualCompleto`. It reads the register's 47 columns from SQLite's own tables and functions, doing the routines' work as joins, with ?1 as the company and ?2 as the current date and time. Passing `false, 0` reads every row, which is what the bare side does.

I'll add a flag to `measureBare` rather than write a second function. A copy would repeat the whole view and timing path, and the two sides would drift apart. With the flag, the only places that differ are the choice of SQL text and the binding. `bindAll` already resets the statement before binding. In hand mode it binds the company as an int at position 1 and `now` as text at position 2, in the "yyyy-MM-dd HH:mm:ss" form, and then returns without looking at the table's params. The register's query is still built and translated in hand mode, so the check that it is one statement still runs. That costs nothing that gets timed, so I'll leave it.

There are a few lifetime and naming details to get right. `sql` is currently a const reference to the translation's front statement. Once it can also come from a converted QString, it has to hold its own std::string. The date text is bound with SQLITE_STATIC, so its QByteArray must live as long as the statement is used. I'll keep it as a local at function scope next to `sql`. The grid finds its columns by name, so `sqlManualCompleto` has to give each computed column the name the register uses. Its CASE and expression columns currently have no names, and the lookup would fail on them. That other query needs aliases such as `status`, `descricao_tipo_equipamento` and `hora_finalizacao`, and its header comment should say the names match.

In `benchGrid`, the child dispatch accepts "hand" as well as "bare" and passes `side == "hand"`. In the parent, I'll pull the view and header arguments into one list so that `bare` and `hand` get exactly the same geometry from the engine's figures. Then I'll take the median for `hand` too. The header text gets a line describing the new side and notes that the older read has 11 columns. The table gets a "by hand" column with its own ratio, `line` takes the extra figure, and the row-count mismatch message names all four sides.

To test this, a hand run should produce the same row count as the grid and the bare run. It should also find every grid column by name, because an unnamed or wrongly named alias would make the lookup fail. The printed table should have both ratios, each worked out as the grid's figure divided by that side's figure.